Some lines in the list-entry dialog's source run past the project's line-length limit. These are the TfListeSaisie constructor and the viewport mouse-press check in eventFilter. The goal is to bring the file in line with the formatting used across the codebase, so diffs stay readable and the formatter stops flagging it. Behaviour must not change.

The constructor of TfListeSaisie puts its signature and its initialiser list, TfAncModale(parent) and m_pageAide(pageAide), on one long line. In eventFilter, the test that the event targets m_vue->viewport() and is a MouseButtonPress or MouseButtonDblClick is also a single long condition. Other files in the project are getting the same treatment: long one-liners are split, and calls are wrapped at the column limit. That suggests the formatter configuration now has a narrower limit, and this file simply has not been reformatted yet.

The simplest fix is to let the formatter wrap these lines rather than rename anything or restructure the logic. I move the initialiser list onto its own line starting with the colon. I break the condition after the && and keep the parentheses around the two event types, so the grouping stays exactly as it is. Nothing semantic changes, so no new test is needed. The existing dialog tests should still pass unchanged, and the formatter should report the file clean.